Reading a JSON document and writing it straight back changes its numbers. "12.50" comes back as "12.5", "1e3" as "1000", and a number with more digits than a double holds loses them. Numbers far beyond the range of the 28-digit decimal type they are read as are still accepted: "123.456e78" is written as "1.23456e+80". A number that is valid JSON should be written back exactly as it was read. Forms that are not JSON, such as ".5" or "007", may be normalised. Any number beyond the decimal range should fail as an overflow rather than pass through.

Today the reader copies the number's characters into a char buffer inside convertNumber and parses them with std::from_chars. It keeps only the double. If from_chars reports result_out_of_range, a positive magnitude gives Overflow and anything else becomes a signed zero. appendNumber then writes the double in its own form. Whole numbers below 1e15 are written as their digits, magnitudes from 1e-7 up to below 1e21 in fixed form, and everything else in scientific form. So the source text is gone by the time the writer runs. Trailing zeros, exponent notation and any digits past a double's precision cannot be reproduced. The only range check is the double's own, which is far wider than the decimal's.

The text has to survive in the value. I don't want every number to carry a QString, because most numbers are short whole numbers that the writer already reproduces exactly. The reader will keep the text only when it is a proper JSON number and the writer's form of the double differs from it. Digit-only text of up to 15 characters without a leading zero takes a fast path and stays a plain double. To compare against the writer's form I need appendNumber's formatting as a plain function that fills a char buffer. Both the writer and the reader can then use it. The buffer can be 64 characters instead of 400, because fixed output is used only for magnitudes between 1e-7 and below 1e21.

Text that is not JSON ("+5", ".5", "5.", "007") should still be written in the writer's form. Writing it back would produce invalid JSON, so I need a strict JSON number grammar check. Because of that, convertNumber should take a std::string_view. The reader builds the ASCII buffer once and passes the same view to the conversion, the range check and the decision to keep the text.

The range rule is the decimal's maximum, 79228162514264337593543950335. I compare the decimal exponent from magnitude() with 28, the maximum's digit count minus one. On a tie, I collect the significant digits without the point or the exponent, pad them with zeros and compare the first 29 against the maximum. If they are equal, the 30th digit decides by rounding, and "5" or above overflows. That way 79228162514264337593543950335.5 fails while the maximum and its negation, including the 7.92…e28 spelling, pass. A from_chars out-of-range error no longer means overflow by itself. 1e999 fails through the exponent test. 1e-999 reads as signed zero but keeps its text, so it is written as "1e-999". "-0.0" keeps its text too, since the writer would give "-0".

The value type needs a number variant that holds its text in the same storage a string uses. It also needs an accessor for that text, a toDouble that parses it, and copy, move and release that handle the extra flag. Equality should compare toDouble. In the writer, a number with text writes that text, and otherwise falls back to appendNumber.

Tests should pin down several cases. "1e3", "1E-2" and "0e1" come back unchanged, while "+5" becomes "5". Long-digit numbers and "12.50" and "-0.0" round-trip exactly. ".5", "5." and "007" normalise to "0.5", "5" and "7". The decimal maximum passes both plainly and in exponent form. One above it and a rounding-up fraction fail with the overflow message, and so does "123.456e78". 1e-999 is written as read. toDouble still returns the nearest double, and a number built from a double still writes in the writer's form, for example "1000" for 1e3.